RTF files commonly end with a line break, and some writers also append a trailing NUL byte after the closing brace. The RTF reader should accept such trailing bytes, not stumble over them. A document like "{\rtf1 a}" followed by CR, LF and NUL should load as a single block containing "a".

The reader probably treats anything after the final closing brace of the top-level group as unexpected content. That means an ordinary file saved with a trailing CRLF, or a buffer padded with a NUL, is either rejected or gets stray text. Real-world RTF producers routinely emit a newline at the end, and clipboard data often carries a terminating NUL, so this has to be tolerated. I need to find where RtfReader::Read decides the document has ended and allow CR, LF and NUL bytes after the last brace. Other trailing characters should keep whatever behaviour they have now; I'll check that before touching it rather than silently widen what is accepted.

The test should build the input with an explicit length of 12 so the embedded NUL really gets passed in, instead of being cut off by a C-string constructor. It should then assert that BlockTexts yields exactly one block, "a", with nothing extra created from the trailing bytes.